The transposition table's fill helpers run at the lowest scheduling priority (SCHED_IDLE on Linux, THREAD_PRIORITY_IDLE on Windows). They only get CPU time that nothing else wants, so on a busy machine the fill can trail far behind. These threads are also anonymous in top -H, ps -L and a debugger. I want helper threads that run at the normal priority, carry a short readable name, and receive an argument for their work. Windows also still carries a page-population stub that always returns false, and it should go with the Linux version.

Today the Windows start_idle_thread creates the thread suspended, drops it to THREAD_PRIORITY_IDLE, and then resumes it. That way none of its instructions run at the normal priority. The work is a bare void function smuggled through CreateThread's void* parameter, so it can take no argument and the thread has no name. Once the thread runs at the normal priority, the suspend and resume step has no purpose, and I create it running.

To pass a name, a function and its argument, I allocate a small start record with nothrow new, so an allocation failure returns false instead of throwing. If CreateThread fails, the record is deleted. The thread copies the record, frees it, names itself and then runs the work. The name pointer is read inside the new thread, so callers have to pass storage that outlives the start, such as a static string.

SetThreadDescription exists only from Windows 10 1607. Linking it directly would probably stop the program loading on older systems, so I look it up in kernel32 with GetProcAddress and skip naming when it is missing. The name is widened byte by byte into a 16-slot buffer and capped at 15 characters to match the pthread limit on Linux. That widening is only right for ASCII names, which fill-thread names are.

The Windows populate_pages stub always returned false. It goes along with the Linux madvise version and its declaration in the header. I still need to check that no caller is left; the hash code's new give-up path probably no longer needs it.

The test should check that the started thread runs at the normal priority and that, on Linux, pthread_getname_np returns the given name. On Windows it should check the priority only and not require the name, because wine may lack SetThreadDescription.